When the program opens, the welcome box shown during Load comes up quickly, because the window's icon and its elements' faces are read only afterwards. The trouble is what happens next. When the pupil presses OK, all that reading begins, so the main window appears late. The time the pupil spends reading the box is wasted. The wanted behaviour is that the box still paints before anything it does not need is read, and that the icon, the faces and the Start picture are then read while the box is up, so the window is ready when the box goes. If the box is never painted, this work should still happen after Load and before the window is shown.

Right now Open emits loading, returns if a termination status was set, and then registers the pictures, sets the window icon from pictures::Icon and calls LetterElements before show. All of that therefore waits for Load to return, which means it waits for the welcome box to be dismissed. Since the box is modal, Load probably runs its own event loop while the box is up, and the application is idle in that loop. That idle time is where the reading should go. The Start picture is also read lazily today, probably at first paint of the window. It should be forced too, by calling Picture on startButton.

While loading is emitted, I install the window as an application-wide event filter. When the filter sees a Paint event for a QMessageBox, it removes itself and posts a custom event to the window at Qt::LowEventPriority, which lets the box finish painting first. customEvent then runs the preparation. I pull the preparation into a PrepareToShow method guarded by a preparedToShow_ flag, so Open can call it unconditionally after Load. That call covers the case where the box was answered before it was ever painted, and it is a no-op otherwise. The filter is also removed in Open once loading returns, so it never outlives Load. I chose a paint-triggered trigger over a timer or doing the work at loading time, because either of those could delay the box's first paint.

A test should spy on paints. At the box's first paint, nothing should yet be read: no element font set, no icon, no Start picture. After a short wait with the box up, every face, the icon and the picture should be read. A second test should check the never-painted path, where nothing is read during Load but everything is read before show.